Each start that gets the lock makes a folder of the user's own in the shared temporary folder, even when the runtime folder or the place beside the settings file already takes the socket. That folder should appear only when no other place works. There is also a race. When two starts find a left-over lock (empty, spoilt, or from another machine and over a day old) at the same moment, the second can remove the lock the first has just made, and both then run on the same settings file. Only one copy may ever run.

Today `instanceSocketPaths` takes a `forListening` flag, and `listen()` passes true. With it set, the function calls `mkdir` on the per-user folder in the temporary folder every time, before it checks whether that folder is private. It lists that folder after the runtime folder and after the spot beside the settings file. So the folder is created even when one of the earlier places is where the server ends up, which leaves an empty folder in the shared temp folder for no reason. `listen()` returns nothing, so `start()` cannot tell whether any place worked.

I plan to drop the flag and move the folder's name into a small helper. `instanceSocketPaths` then only looks and never creates anything. `listen()` returns whether a server came up. In `start()`, after taking the lock, I try `listen()` once. Only if that fails do I `mkdir` the folder with mode 0700, and I try again only when `mkdir` returns 0. If `mkdir` fails because the folder already exists, it was already listed, if private, and already tried, so a second attempt would gain nothing. If nothing works, the copy still runs and keeps the lock. The old comment at the end of `listen()` explains why, and that comment moves to the caller. The header comment and the test calls that passed `true` need updating too.

The second problem is in removing stale locks. For Unreadable locks older than `kFreshMs`, and Elsewhere locks older than `kDayMs`, `start()` calls `removeStaleLockFile()` directly. Suppose two starts both read the old holder, and one removes the file and takes a new lock. The other then removes that fresh lock, because its decision was based on the earlier read. Removing fails while a running copy holds the lock, but the first start's lock is brand new and the code takes that path anyway. I want removal done under a second lock file next to the first, with a ".rmlock" suffix, taken with `tryLock(0)`. If the guard is busy I give up this round and let the loop try again. Under the guard I call `holderOf` again and remove only if the holder is still of the same kind and still older than the same limit. A lock that has just been recreated is then either of a different kind or too young, and it survives.

`takeOver()` currently removes the lock unconditionally. I route it through the same helper with kind Elsewhere and a limit of -1, so age does not matter but the kind is checked again under the guard. This probably matches how take-over is reached, after `start()` reported Elsewhere, but I should check the callers. It keeps take-over from racing a start that has just taken the lock.

Edge cases. Waiting on the guard with zero timeout means a start might loop a few times, but the existing deadline in `start()` bounds that. A guard file left by a crash is an ordinary `QLockFile`, so its own stale handling applies.

The test for sockets in a user folder should cover both situations. With no runtime folder and a settings path too long for a socket, the first run must create the folder with owner-only permissions and containing a single entry, the socket, and a second start must be handed over. When the folder's name is taken by a plain file, the first copy still starts and the second is refused.